The program load benchmark is fragile when the program is busy, and it cannot try allocator or other environment tunables on the program alone. When the main loop is slow to pick up an API command, the bench treats the late answer as a failure and aborts the case, even though the command still runs. The status query right after setup is read only once, so a momentarily unanswered request ends the case with "no active launchpad". I want the bench to ride out these delays. I also want a way to pass extra KEY=VALUE environment entries to the program only, so memory behaviour can be compared between runs.

Today `api_ok` accepts only a 200 reply. Anything else, including a 504, prints the method, target, body and status and returns false, and the case gives up. A 504 here probably means the API waited for the main loop to take the command and timed out, while the command stays queued and runs later. Under the load this bench is built to create, that is an expected outcome and not a fault. The bench already waits for viewers to report as connected after these calls, so those waits will notice if the command really took effect. I will make a 504 print a short note saying it is queued and runs later, and return true. I would rather not retry the command, because a retry could queue it twice.

The status lookup after setup is a single `status_of(port)` call. If that call gets no usable JSON back, the check that follows fails and the case ends with "no active launchpad". I will put the lookup inside the existing `wait_for` helper with a 60s limit, and have it poll until the status is an object. I will leave the launchpad check after it exactly as it is. Only an answer that never arrives should fail the case. A status object with an empty launchpad should still fail right away, not be retried.

Next is the environment option. `program_options.env` is built from `env`, which the other child processes probably share. Any tunable should reach the program and not the sources or perf. I will add a list of key/value pairs to `Options`, fill it from repeated `--env KEY=VALUE` arguments, and copy the pairs into `program_options.env` after the shared copy. That way a later entry wins over an earlier one, and it also wins over the inherited value. An argument with no '=' should go to the usage message and not be quietly ignored. I split at the first '=', so the value may itself contain '='. The header comment and the usage string both need to list the new flag.

This fits with the application-side work to stop holding decoded pictures when no window draws them. The viewers would track frames by the receiver's frame count, and `pick_up_viewer_frames` and `update_output_source_frame` would drop their pictures. That work is there to cut memory in headless runs. Being able to compare allocator settings across those runs is the reason `--env` is worth having.

For checks, I want a case where the API answers 504 to run through to the viewer waits and produce samples. A status that is slow to arrive should be waited out. A bad `--env` argument should give exit 2 with the usage message. An `--env` entry should show up in the program's environment and in no other child's.